A report can be generated from data that has gaps, such as days with planned meals but no served meals or no recorded consumption. Today nothing warns the reader, so a missing record looks like waste. A report layout should be able to declare notices: a titled block built from one of its queries, with one line per kind of gap. Each line gives a count and the first few rows, then "e mais K" for the rest. A line with no rows is left out. The notices should appear above the data in every output, and they must survive loading and re-saving a layout.

The layout test file already checks how a layout round-trips and how the engine builds documents, for example that page numbers appear on every page. Nothing yet pins down the new notices block of a layout. Other suites check the whole feature: the client warns on stderr, the form shows a notice, and the ZUB011 layout names the incomplete days. The layout-level contract needs its own small test that does not depend on the demo database.

I'll write a layout JSON by hand and load it, then save a copy and build from the copy. That way the test covers both parsing and serialization of "notices". A recursive CTE on an in-memory SQLite connection gives seven rows for "faltas", all with IDFALTA 'C', so no test data has to be seeded. There are two lines. The first matches 'C' with limit 5, so it should read "7 dias" (plural from "dia|dias"), then the first five formatted dates, then "e mais 2". The second matches 'S', finds nothing, and must be omitted. noticeTexts should then be exactly the title followed by that one line. Dates in ISO form should come out as dd/MM/yyyy through the {DTREFEICAO} placeholder.

I also check the output formats. The CSV should start with the notice texts joined by CRLF, followed by a blank line. The text output should contain the line. I use a named connection "avisos" and close it at the end, so the test stays independent of the others.